The command-line tool can list and copy section databases and run single-point fits, but it cannot interpret a whole profile in one go. Fitting every point along a profile means doing it by hand, one point at a time, in the section window. I want a `profile` command that fits every point of a chosen profile in chainage order. It should work either from each point's own model or from an automatic N-layer model. It should print a table showing each point's fit before and after. The result should be saved to a new database file, and the input must stay unchanged.

Today the CLI dispatches vdb-list and vdb-copy through runVdbCommand, and ip through its own runner. Nothing walks a profile. runVdbCopy reads a database, refuses a truncated one, and then does the save itself. It opens OUT with "wbx" so an existing file is never overwritten. It stamps db->fileName with the output name, calls writeVdb, and removes the partial file if writing or fclose fails. A profile batch needs exactly that save. So I will split the tail of runVdbCopy into writeNewDatabase, which takes a SectionDatabase reference. runVdbCopy then just returns it, and the new command reuses the same exclusive-create and cleanup behaviour instead of duplicating it. Because runVdbCopy is defined first, I need a forward declaration above it.

The fitting itself should live outside the CLI. The plan is for interpretProfileCore in the new section/profile_batch.h to take a SectionProfile, a CurveWindowState scratch block and a ProfileBatchSettings. It returns rows with point, before, after and layers. The CLI only parses, validates, prints and saves. Keeping the algorithm in the section code means the GUI can probably share it later. The neighbour-start behaviour and the rule that no point ends worse than its own model belong there, not here. That header and its implementation still need writing, with the build files updated to match.

Parsing follows the existing option style. The file is the first non-dash argument, and a second one is an error. --thorough is a bare flag. --profile, --auto and --out each take a value, and a missing value gets its own message. --profile must be in [0, MaxProfiles). --auto must lie between AutoModelMinLayers and AutoModelMaxLayers. --out must be non-empty. Exactly one of --thorough and --auto is required; I check that as thorough == (autoLayers > 0). FILE, --profile and --out are mandatory. All of these go through usage(), so the exit code matches the other usage errors.

Before doing any work I check three things. A truncated read is refused with incompleteFile. The profile must exist, meaning its index is at most mxindex_profilu and its mxindex_bodu is not negative; otherwise "profile P has no point in FILE". OUT must not already exist. A batch fit may be slow, and failing only at the exclusive open afterwards would throw the results away. I probe with fopen "rb" for that. The "wbx" open stays as the real guard, since the file could appear in between.

Output is a tab-separated header of point, name, ssq_before, ssq_after and layers, followed by one row per result. The name goes through cellText so tabs in it cannot break the columns. A point without a model reports HUGE_VAL, which prints as "-". The scratch window state and the database use ZeroedBlock like the other commands. main gets a branch that runs runProfile, prints "orv-cli: " plus the failure text to stderr on a non-zero code, and returns that code. The help text gains a paragraph describing the command, its two modes and what it prints.

Tests should cover the parsing. Both modes together, neither mode, an --auto value outside the limits, a profile index at MaxProfiles, an unknown option, and a second positional argument must each give a usage failure. An empty or missing profile must fail with the no-point message. An existing OUT must be refused and left untouched, and the input file must be byte-identical after a run. A model-less point must print "-" in both ssq cells. The saved file must carry OUT as its fileName. Finally, runVdbCopy must behave exactly as before now that it calls writeNewDatabase.